The Editor tab shows the card, and the zoom and hand tools work, but nothing else does. With the pointer, object, text or picture tools, clicking the card does nothing, so there is no way to pick an object or to place one. Double-clicks do nothing. The right mouse button opens no menu, the keys do nothing, and the side panel holds four empty tabs. The page needs to let people edit a card directly on the surface, with the side panel following the selection. Until then, the editor can only display a card.

Right now EditorPage is its own SurfaceMouseHandler. PaintBox1MouseDown gives focus to the hidden KeyEdit and only acts for two tools. Zoom zooms in on a left press and out on a right press. Hand records HandAnchorX/HandAnchorY and sets MouseMode to 2, and PaintBox1MouseMove then scrolls through Drag2Hand. PaintBox1DblClick is empty. updateCursor chooses a cursor from a switch on the tool. The right-hand panel is a QTabWidget with four placeholder tabs. Selecting, dragging, inserting, keyboard nudging and context menus are all missing, and bolting each one onto EditorPage would turn the page into one large mouse state machine.

I would rather move all surface behaviour into its own SurfaceInteraction object, and have the page only provide it with hooks. Those hooks report the current tool, set the tool, repaint, zoom at a point, show the background or object popup at a point, focus KeyEdit, and insert at a point. The view's mouse handler becomes that object. It also paints the selection marks through setMarksPainter, and it owns the tool cursor, so updateCursor just forwards to it. The constructor calls updateCursor before the interaction exists, so the forward needs a null check. The hand and zoom logic go with it, which lets me delete the old PaintBox1Mouse* methods here.

Editing needs somewhere to run undoable commands and to ask the user questions. For that reason the page now takes a document::Prompter and builds an EditorCommands from the document, the prompter and a repaint callback. The real PropertyPanel and the ObjectPopup share those commands. In the view, before each paint, CheckAllPanelOptions runs so the panel follows the selection. The background popup is a plain QMenu holding one "Background picture..." action wired to backgroundClicked. The object popup shows up only when SelectedObject is non-zero, after it has been prepared for that object. Because QMenu::exec blocks, showing a menu goes through a replaceable showMenu member, so tests can stub it out. Click positions come in area coordinates, so globalPosition takes off the scroll offsets before it maps through the viewport.

For insertion, the tool decides the object kind: Text, Picture, or Shape otherwise. The rest comes from an insertion context made of the prompter, the picture dialog, the program folder, the screen DPI, the current font choice (or a default when there is no font dialog) and a progress callback. A new setPictureLoading stores the folder, the DPI and the progress callback, and also forwards the progress callback to the commands. The insertion runs inside performOnCard, which makes it a single command, and insertAt reports whether an object was actually created.

In the view, the screen-only overlay painter goes away and drawOnBuffer takes its place, so transient drawing lands on the back buffer with the marks. Double-clicks outside the surface now count as a background press. On the surface, a left double-click now sends both the double-click and a press event, in that order, the way Windows does. For the keyboard I put an event filter on KeyEdit that swallows key presses when FormKeyDown says it handled them. The main form has to hand over its prompter and call setPictureLoading, and the test fixture needs a prompter as well.

Tests should use a ScriptedPrompter. They should check that the tool cursor still changes with the tool. They should check, through a stubbed showMenu, that right-clicking an empty area offers the background menu and that the object menu stays hidden when nothing is selected. They should check that the insert tools create the right kind of object as one undoable step. And they should check that keys KeyEdit handles are consumed while the others pass through.